Today the converter accepts only .scx form files or folders of them. A FoxPro project (.pjx) cannot be given as input, so a user has to pick the project's forms by hand. The class libraries the project names then have to be found through -L folders, and no Lazarus/Delphi project ever comes out at the end. The converter should take a .pjx in the loadable mode and convert every form it lists. A form the project lists but that is missing should be reported, and the run should go on. The run should then write a project (.lpr, .lpi, .dpr) that lists every unit it produced and starts the project's main form. The result would then build as a program rather than as a pile of loose units.

At present a run takes a list of RunInput entries, each a path with an output subfolder. ConvertSelectedFiles makes a class library cache from the -L folders alone. It converts each form in input order or in parallel and records a FormResult holding outputs, warnings and notes. It knows nothing of projects. Nothing records which units a loadable conversion saved, which form class each declares, or that class's variable, so no program file can be put together afterwards. An input that does not exist simply fails to open like any other.

To read projects, ExpandInputs has to return more than forms. It also needs the project's library file names and a project description. That description is the project's name and the input of the form marked main. RunOptions then carries both: library_files, for the cache to search by file name before the -L folders, and an optional ProjectOutput. RunInput gains missing_from, naming the project that lists a form that is not there. ReportMissing writes a warning line and marks the result kMissing, and the serial loop skips such an input. The parallel path needs the same treatment, probably by ending the worker's turn early. FindOutputClash must skip missing inputs, since they write nothing.

For the project files, each FormResult records its WrittenUnit entries. Those are the unit name, the .pas path, and the form class and variable, taken from the LoadableConversion outputs whose .pas actually ended up in written_by_. A unit refused because of a clash is left out. WriteProjectFiles, kept in its own source file, runs after every form once the run finishes without throwing. It writes NAME.lpr, NAME.lpi and NAME.dpr and keeps the paths for ProjectFiles(). The main form is the first form of main_input. When that is empty or wrote no unit, the first unit written serves instead.

Unit names now have to be unique across the whole program, not just per file. They must also come out the same however many threads run. So I add a ProgramNames member that SaveForm claims from through conversion.ClaimProgramNames. SaveForm runs in input order, which keeps the claims deterministic. Both ProgramNames and project_files_ are cleared at the start of each run. On the command line, a project file that cannot be read should end with a failure status rather than a usage status. An explicit project name given on the command line overrides the .pjx name but keeps its main input.

Tests should check the following. The units listed in the .lpr match the FormResult units in input order, with one to four threads. A missing listed form yields the warning text "… listed in … is missing", the kMissing outcome, and no clash report. The main form falls back to the first unit when the named one wrote nothing. Libraries named by the project resolve ahead of -L folders. A non-loadable run, or one without a project, writes no project files.